Widget tests cannot drive the real editor end to end today. EditorApp always builds its own mouse backend from the device options, always loads the shipped language tables, and leaves part of the Macro and Update page wiring spread through its own code. Tests need to run the real editor against a simulated, recorded mouse with custom languages, set up in the same way main() sets it up.

Right now EditorApp::Create calls MakeDeviceLink with just the device options, so a test has no way to pass in a backend that it owns, such as a recorder wrapping a SimulatedMouse. MainWindow::Create also always uses the shipped language tables. The Macro page and Update page setup is spread out. Create loads and shows the library, binds Macros and Update, and creates MacroCommands with new as a child of the window. Wire installs four macro hooks, and the destructor unbinds the pages. To fix this I'm adding two fields to EditorAppConfig: a non-owned HidBackend* and an optional LanguageSet. MakeDeviceLink gets the backend and borrows it instead of owning it. The trace file from the device options still applies either way, and the header comment should say so.

I'm also moving all the macro and update wiring into MacroCommands, which EditorApp will own through a unique_ptr member. That makes EditorApp the single place where page logic is created and connected to the window. It needs a forward declaration in the header. For teardown, the destructor resets macro_commands_ right after stopping DevTimer, before the hooks are cleared and before the editor and core go away, because MacroCommands holds references into them. Tests should pin down that clicks reach the mouse as recorded feature reports. They should also check that the editor shuts down cleanly with a borrowed backend, which the test must keep alive until the editor is gone.